The private helpers in the flatbed and film device classes are named in PascalCase: PreviewDpi, Options, Kept, ToMm, ToPixels, Transposed, FrameFor, Develop. The public members of the same classes are camelCase (scanFrame, quickDevelop, encode). Inside a method body, a call like Develop(...) or Options(...) looks just like the free functions the code also calls, such as ScanPicture, EncodePictures and scanning::BuildRequest. Member functions should read as members, and helpers should have names that don't clash with nearby locals. Nothing the devices do should change.

Both device classes mix two styles. The public overrides are camelCase, but the private statics and helpers are PascalCase. That is also the style of the free functions called right next to them: ScanPicture, EncodePictures, scanning::BuildRequest, scanning::WindowFor, scanning::SetUpFilmScan. So Develop(kept, frame, *scan, ...) inside a device_.run lambda reads as if it came from scanning, when it is really this class's own static. The same mismatch shows up elsewhere in the project: ScannerSession::Check, the device's WriteTableMemory, ShadingTables::Present and InputColour::ForScan. Those get the same treatment alongside this file, and every caller has to move with them.

The rule I'm applying is that member functions, static or not, are camelCase, and namespace-level functions stay PascalCase. Most helpers just get a lower-case first letter: previewDpi, toMm, toPixels, transposed, frameFor, develop. Two need a real choice instead. Kept can't become kept, because scanFrame and quickDevelop both bind a local called kept to its result, and the local would shadow the call on its own line. I'm naming it keptPreview, which also says what it returns: the FilmPreview carried in the shot. Options is too generic once lowercased, and options is already a local in the flatbed code (const imageio::WriteOptions options = Options(...), and options = Options(...) in encode). writeOptions names the type it builds and avoids that clash.

An alternative would be to leave the names alone and rely on the private section to signal membership. But that doesn't help at the call sites, which is where the confusion happens. Moving the helpers out as free functions in an anonymous namespace would also make the PascalCase correct. However, Develop and FrameFor depend on FilmPreview and kPreviewDpi from the class, and previewDpi reads device_, so keeping them as members is the smaller and more honest change.

The one edge case I checked is develop, which shares its spelling with the namespace zrt::develop that this class uses for Image16 and ImageSource. Every use there is written zrt::develop::..., and lookup of a name in front of :: considers only namespaces and types, so a static member function named develop can't capture it. previewDpi sits beside the film class's kPreviewDpi constant, but they live in different classes and have different spellings. The comment on the bare writeOptions(session, depth, dpi) call in scanPage, which runs only for its side effect of setting up the encoding, still applies as it is.

Nothing about behaviour moves. previewDpi still picks the least resolution of 50 dpi or more and falls back to 75. toMm and toPixels keep the same arithmetic. transposed, frameFor and develop keep their bodies. The other files in the same sweep do unrelated tidying that I'm keeping out of this rename: a now-unused preview scan helper goes, fromLog is made inline, and the lamp numbers get names. I still need to search the project for any other callers of the renamed session, device, shading and colour methods so the build doesn't break somewhere I haven't opened.

Since this is a rename, the test is that everything builds and the existing device tests pass unchanged. If a test doesn't exist yet, one worth having pins the preview resolution choice: given a resolution list, it gets the smallest value at or above 50, and 75 when there is none. Another checks that a box converted by toPixels and back by toMm lands on the same frame. Those would catch any slip made while touching these helpers.